Today every page is forced to one colour depth on conversion, and 16-bit-per-channel sources lose precision. Users want 16-bit pages kept at 16 bits wherever the output format can hold them. They also want a way to write each page in its own kind (bilevel, grey, palette, deep colour). Both choices should be saved in the settings file and in templates like the other convert options.

The test pins the key order for three lists: settingsLoadOrder, the save order (the load list minus the two keys that are never written), and templateKeyOrder. Today the load list ends with AutoRotate, ColorProfile, KeepDate, MemoryLimit, and the template list ends with KeepDate. I am adding two CONVERT booleans, DeepColor (default 1) and ColorSame (default 0). They go after MemoryLimit in the settingKeys table, and fieldOf binds them to keepDeepColour and colourKindOfSource. Since the orders come from that table, both keys should land at the end of the load list. Because save is derived from load, the save expectation follows without its own edit. The template list gains them right after KeepDate, since MemoryLimit is not a template key.

The test must spell out this exact order, so that a key put in the wrong place, or left out of templates, shows up as a failure. Other code changes too. The CLI's --colors takes "same" to set ColorSame. A named depth sets ColorSame to 0, so it wins over a stored choice. Conversion warnings are printed. I should still check that the converter honours both flags.